The randomized test RebuiltCurvesStayOnTheirSources builds its operand paths from rng draws passed straight as call arguments. C++ leaves argument evaluation order unspecified, so different compilers build different shapes from the same seed. The test should build the same paths everywhere, so results can be reproduced and compared.

Right now each operand is built by calling moveTo(coord(rng), coord(rng)) and cubicTo with six rng-driven expressions inline. Which draw lands in which parameter depends on the order the compiler evaluates those arguments. One toolchain may go right to left and another left to right. Either way the seed does not fix the geometry, so a failure seen on one platform may not show up on another. The sequence of draws stays the same. Only which coordinate each draw feeds depends on the compiler.

I'll pull every draw into its own named const float, declared one per declarator so the draws run left to right. Then I'll pass those names to moveTo and cubicTo. I'm keeping the natural order here: x, y, then start tangent, then end tangent. The other randomized tests probably need the same treatment, and any that depend on a historical draw order may want their declarations ordered to match it. A test should pin down that a given seed yields identical paths across compilers.